The End Of Round Messages window can only be answered with the mouse. Other dialogs are gaining keyboard answers, so here Enter should mean "Yes - Continue" and Escape "No - Do Actions". Both buttons should say which key answers them, so play keeps moving without the mouse.

In buildWindow, a_EORMessageYes and a_EORMessageNo are plain Fl_Buttons with no callbacks. Whoever waits on the window learns which was pressed from the toolkit's queue. I will make Yes an Fl_Return_Button. It answers Enter and draws the return arrow. Because it keeps the default callback, an Enter press should probably reach the queue just as a click does, so the reader needs no change. A custom handle() like the question window's isn't needed, because the default here never changes.

The arrow needs room, so I widen Yes from 105 to 125 and move it from x 60 to 50. Its right edge is then 175, which still clears No at 190. Each button gets a tooltip naming its key. Escape on a modal window normally closes it, and I still need to check that the waiting code reads a close as No. A test should press Enter and get Yes on the queue, then press Escape and get the No outcome.